The value-counting table, which keeps distinct values in first-seen order, lets small tables fill to a quarter of their slots. Another table nearby is already kept only a sixteenth full while it stays at or under 8192 slots, so that scans over few distinct values almost always end their probe at the first slot and the probe loop is predicted well. Counting over low-cardinality columns should get the same benefit. The "nearest caches" size limit should also be defined once and shared by both tables, not written as a bare number in one of them.

Right now `insert` picks its fill factor from two tiers. At or under `kSparseSlots` it uses 4, and above that it uses 2. It rebuilds to twice the slot count as soon as `fill * order_.size()` exceeds `slots_.size()`. `needs_growth` uses three tiers: 16 at or under 8192 slots, then 4, then 2, with 8192 written as a literal. The counting table therefore runs denser than the other table in exactly the small, cache-resident range where a longer probe costs a mispredicted branch. The comment on `insert` already gives that as the reason for keeping tables sparse.

I'll add `kNearSlots` = 8192 beside `kSparseSlots` and let its comment explain both tiers. `insert` gets the same three-way choice `needs_growth` uses, and `needs_growth` swaps its literal for the constant so the two tables can't drift apart. I'm keeping the existing tier structure and only adding a step. The extra memory is small, because this tier covers tables of at most 8192 slots. The tiers stay consistent at the boundary: a table at 8192 slots grows once it holds more than 512 values, and the 16384-slot table it becomes allows up to 4096.

Growth still doubles, and the rebuild still happens before `place`, so correctness shouldn't change. A test should insert past each tier boundary and check that every count and the first-seen order come through the rebuilds intact. If the slot count can be observed, it should also check that tables under 8192 slots never get fuller than a sixteenth. The table's initial size and how an empty table behaves probably need a look.